Reading the element records for a year range stops at the end of the first element file. When a range such as one crossing a band boundary is requested, every record in the later bands is missing, so the comparison runs on only part of the span it reports. All records from the first through the last year should be collected, whichever files they are stored in.

ReadProgramRecords currently opens the element file containing firstYear with OpenElementFileFirst and calls ReadNextElements until the status is no longer 1, breaking once a record's year passes lastYear. That loop assumes the reader continues into the next file. It does not: it keeps to one file, so the status ends at the end of that band and the remaining years are silently dropped. The output still prints firstYear and lastYear, which makes the shortfall easy to miss. Changing the reader to move between files would affect other callers, so I keep the fix local. I walk band by band from firstYear, probably using NextBandStartYear to get each following band's start year, and stop when it yields nothing or the year passes lastYear. Each band gets its own ElementFile, opened and then closed.

Because the first band may start before firstYear and the last may run beyond lastYear, I filter every record on both bounds and drop the early break. This reads the rest of the final file, which is cheap. The empty-records error stays as it is. A test should request a range spanning two bands and check that records from both appear, in order, none outside the bounds, and that a range reaching past the last band still terminates.